Outline text in installed faces is drawn by code that links FTGL (and through it FreeType) straight into the scene library. Every build and every install therefore has to carry the font stack, even when no text ever uses an installed face. Font rendering should become an optional part that is loaded only when such a text is set. If it cannot be loaded, those texts should simply not be drawn, with a clear message saying so, and the rest of the scene should keep working. The display-list contract the text renderer relies on must not change.

Today `VROutlineFont` owns an `FTPolygonFont` built from a file path. `VRText::SetFont` gets that path from `FontFileForFace(fontName)`. `Build` then sets the face size to `kOutlineFaceSize`, turns off FTGL's own display lists, and compiles 256 lists itself. Each list scales by 1/size, renders one glyph, scales back, and translates by the advance in em units. The result is that base + c draws Windows-1252 code c in em units and moves on. That class and the `FontFileForFace` call in `SetFont` are the only reasons this file includes `<FTGL/ftgl.h>` and the system-fonts header, so the dependency is hard-wired into the scene code.

I want to move the glyph compilation behind the plug-in mechanism in `platform/Plugins.h`. `PluginInterface` takes a file name, an ABI version and a message explaining what is lost when loading fails, and returns an interface pointer or null. The font interface gets a single call, `CompileGlyphs`. It takes the face name, the face size, an array of Unicode code points, a count, and the list base the caller already generated. The caller keeps owning the lists: `glGenLists` and the `glDeleteLists` in the destructor stay in this class, so list lifetime still follows `VROutlineFont`. I prefer that to letting the plug-in hand back lists, because then nothing about freeing them crosses the boundary. The Cp1252-to-Unicode mapping stays here as well, so the plug-in only sees Unicode code points and knows nothing about the scene's encoding.

I pass the face name instead of a resolved file. The lookup from face to file lives with the font stack, so it belongs in the plug-in, which lets this file drop the system-fonts include. That means `VROutlineFont` no longer needs a constructor argument, and `Build` takes the face instead. The caller in `SetFont` changes to match, and it still sets `outline = 1` even when `listBase` comes back 0, as it does now.

On the edge cases, `Build` returns 0 in three situations: the plug-in is missing or has the wrong ABI, `glGenLists` gives nothing, or `CompileGlyphs` reports failure. In the last case I must delete the lists I generated and reset `m_base`. Otherwise the destructor would free them a second time, or a half-built range would be used. List base + 255 must still stay empty. I need to confirm that `kOutlineGlyphs` keeps code 255 out of the range handed to the plug-in, just as the old loop did.

Elsewhere, the plug-in itself has to be written: a shared library holding the FTGL code, the face-to-file lookup, and the em-scaling and advance per list. It also needs the header declaring `QemFontPlugin`, the file-name and ABI macros, and build changes so the scene library stops linking FTGL. A test should check that when the plug-in is absent, `SetFont` with a face name leaves `listBase` at 0 and the text draws nothing without crashing. With the plug-in present, the lists should still advance by the glyph width in em units, and base + 255 should still be empty.